The label-printing state is split up today. The "a print command is out" flag lives on the app object itself, while everything else about labels sits in the session's labels slice. Feature code and tests reach straight into app.session. The busy flag should belong to the labels feature, and each feature's session state should be reached through one accessor. That way the session's layout can change without touching every caller.

Right now the label dialog, the printer combo and the tests all read app.session.labels directly. The busy flag is a top-level app.print_busy, even though it only describes the label print worker: its sender sets it and its answer clears it. That couples every label screen to the app's layout. Now the session is becoming something reached through a pointer (app.session->…), with per-feature slices and accessors like catalogue_of and cart_of. Every direct reach would break or need rewriting, so I'm moving print_busy into LabelsState between the product and the printer list, and declaring labels_of for mutable and const RetailApp alongside that struct.

In this test file, the labels() helper and the spots that reset the busy flag between steps switch to labels_of(app()).print_busy. The behaviour under test does not change. The dialog's render answer still lands in the dialog, and a second ListPrinters while one is out is still refused with print_worker_busy in the dialog's status. One thing needs a look: code that clears the flag on session end probably has to agree with the flag now living inside the session. The tests should keep pinning down that the flag is set by a send and reset by its answer.